Before a request's body is read, the server only checks who is asking for uploads. Every other route reads a body as large as that route allows, even when the caller has not signed in. Callers without a valid token should be held to small bodies. A request to a route that needs an account should be turned away before its body is read.

Today the head-time hook that `AppOptions::admit` holds returns only an optional `Response`, and `App::admit` answers with that refusal after adding the origin headers. Nothing else can come back from it, so the network layer has no way to learn that a head carried a valid token. I need a second result beside the refusal: whether the caller is signed in. I could add a separate virtual on `Handler` for that, but then each head would run two checks that share most of their work. So I bundle both results into one value that the hook returns and that `App::admit` passes through.

In `App::admit`, the 421 and 403 branches stay refusals with `signed_in` false. OPTIONS never reaches the hook, so it also stays unsigned. Origin headers are wrapped only when there is a refusal. In `Wiring`, uploads keep their full check but now report that the caller is signed in. A bodyless request earns nothing. Any other body gets only a signature check, because storage should not be touched on network threads. A token that fails that check, on a route that `needs_account`, is refused.

The connection code that applies the small cap probably still needs a look. Tests should pin down the following:
- An unsigned oversized body gets the small cap.
- A signed one gets the route's limit.
- Refusals still carry CORS headers.
- OPTIONS is unaffected.